The installer front end needs to read values from the settings store that qlSet.dll provides, such as DWORD and string values of a node named by a backslash path. Today the shared interface header, which the stub, the sample components and the test fixtures all compile against, declares nothing for that component. There are no class or interface ids, no interfaces with the right slot order, and no way to tell a missing value apart from a real failure. Those declarations need to exist in the same binary-contract form as the engine, UI and IPC interfaces, so callers and test fakes agree on the layout.

The header already declares the binary contracts for engine.dll, InstUI.dll and qlIPC.dll. That covers their CLSIDs and IIDs, the component-loading HRESULTs, the user-exit result, and interfaces such as the IPC factory with its numbered slots. Its opening comment says the slot order and calling convention of every interface are the contract. Nothing describes qlSet.dll, so code that needs a setting has no typed way to create the store, open a node or read a value. I want the header to list the settings store alongside the other components, and I'll update that comment to say so.

The store is a tree of nodes. The manager hands back a node for a path, and the node's values come through a separate interface obtained by QueryInterface. I'll declare three ids: the manager's CLSID, the manager's IID, and the values IID. OpenNode returns a plain IUnknown on purpose, because the caller asks it for the values interface rather than the manager promising a concrete type.

The installer only uses a few slots. On the manager it uses OpenNode at slot 5. On the values interface it uses GetDword at slot 3 and GetString at slot 19. I could declare the full interfaces with every writer and typed reader, but I don't know their signatures and the installer never calls them. I also considered calling through raw vtable indices, but that drops type checking at every call site and goes against how the rest of the header is written. So I'll hold the unused positions with parameterless Reserved methods numbered by slot, keeping 3 and 4 on the manager and 4 through 18 on the values interface. These Reserved methods exist only to fix the offsets and must never be called, because their real signatures are unknown. Fixture fakes will still have to override them to be instantiable.

String values need care because the store can hold either ANSI or wide text. GetString therefore returns a small COM object, not a buffer. That object reports IsWide and exposes a terminated Text pointer that stays valid only while the object lives. A caller has to check IsWide before interpreting the bytes, copy what it needs before releasing the object, and treat the return as a new reference it owns. The same goes for the node from OpenNode.

A missing value must be distinguishable from a broken store, since callers will usually fall back to a default in that case. The store reports it with its own HRESULT, 0x80000100, which I'll name next to the component-loading errors so callers compare against a constant instead of a literal. It doesn't collide with the load errors or E_INSTALL_USEREXIT. Separately, the CRC-32 helper declaration is leaving the block-hash header, and the block-hash test now reaches it through qlLib and runtime/Crc32.h. Whatever else still calls it by its old name needs a look.

A test should pin the layout. A fixture fake of the values interface, called through ISettingsValues pointers, should reach GetDword and GetString at slots 3 and 19, and the manager's OpenNode should land at slot 5. It should also check that a value the fake lacks comes back as E_SETTING_NOT_FOUND and not as some generic failure. Finally, it should cover both an ANSI and a wide string coming back through ISettingsText with the correct IsWide answer and terminated text.